When I tap Done on the editor's overlay panel, the preview is re-centred on the screen. Because the screen's middle sits lower than the preview's usual spot, its play/pause button and scrubber can end up under the tool bar's sheet and can't be used. They should stay reachable after Done.

Today BackplayViewController::overlayDone sets playerView's centre to the middle of view()->bounds() and then calls layoutIfNeeded. Nothing afterwards checks that the preview's controls are still on screen. The middle of the screen lies below where the preview normally sits, so its bottom edge, where the controls are, can slide under the tool bar's sheet. I don't want to change where the preview centres, because centring is what Done is meant to do. Instead I'll call keepPreviewControlsOnScreen after setting the centre and before the layout pass. It is probably the same adjustment the drag and scale paths already use, so I should confirm it behaves the same when called from here.

For the test, I'll extend DraggedOrScaledPreviewKeepsItsControlsUsable. It should open the overlay panel, advance the run loop, tap editor.overlayPanel.Done, and advance again. Then it should assert that vcPlayer's playPauseButton is reachable, and that the scrubber is reachable at a point near its left end at its vertical middle.